The four product print reports each carry two full copies of the same print SQL: the same joins of Barang with Kategori and Satuan and the same ordering by product id, differing only in the selected columns and the name filter. That is eight near-identical strings to keep in step. Each report should state only the columns it prints, while the printed output stays exactly the same.

Right now `LaporanProduk::Cetak` opens `rsCetak` with `jenis_.cetakCari` or `jenis_.cetakSemua`. Each report's `JenisLaporanProduk` spells out the whole statement twice. The only real differences are the select list and, for the search, a `Where Barang.nm_barang Like ?` bound to `polaCari`. So I keep just the columns per report, as `kolomCetakSemua` and `kolomCetakCari`, and build the statement once in `Cetak`. It is the fixed From clause with both inner joins, then the Where only when `pencarian` is set, then `Order By Barang.id_barang`. I keep the column lists per report because some differ on purpose. The stock report's search leaves out the two prices, and the price-and-stock report orders harga_jual and harga_beli differently in its two queries. Merging them could break the design's fields.

The struct comment in the header needs updating, and so do all four report definitions. Nothing else should read the old fields, but a grep is worth doing. A test should check that each report and mode produces the same SQL text as before, including spacing around the joined pieces. It should also check that the search still binds exactly one parameter and the full print binds none.